Two problems in the lock integration. First, a port outside 0–65535 is sent on to the bind, so the log reports it as if another program holds the port. At start the system does not say the port itself is unusable, and Apply tears down the working listener for a port that can never work. Apply should refuse such a port with a clear message and leave what runs untouched. Second, when the lock library host dies while idle, nothing notices until the next guest check-in fails. The system should restart the lock library by itself right away, before a guest is waiting at the desk.

Today readStartValues converts the operator's port with portFromValue and passes it through unchecked. A value like -1 or 65536 reaches the bind and fails as "already in use". I want the range check in readStartValues, where a refusal string is available, producing "Port 0 ile 65535 arasında olmalı: " plus the port number. MvBitBtn1Click returns that refusal before anything is stopped, so the open listener keeps its port. WMDeferredStart needs its own line, "Sistem Kendiliğinden Başlatılmadı, Port Kullanılamaz - Port: -1". It should make no lock calls at all. Port 0 must stay accepted, since it means the system picks a port. The tests pin down several things. No lock calls happen for refused values. The refusal text carries the converted number. The UDP test expects the listener to stay active on its old port for 65536, -1 and 1e12.

For the idle death, the lock side can report a failure outside any call through an onFailedWhileIdle callback. I install it in the IntegrationCore constructor and route it to the existing libraryFailed path, which probably logs, frees and reinitialises. It should act only when not closing, not busy, and in LockState::Started. A start or check-in in progress finds the failure with its own next call, and a double restart would race it. The test should expect "Kilit Kütüphanesi Durdu - signal 9 (Killed)", then the restart and "Sistem Başlatıldı.". The lock calls should be FreeSystem, InitializeSystem 5, the auth call and BeepOk.